A component with an empty name, such as an unnamed root form or unnamed children, is written to form text as "object : TSampleForm". The reader then stops at that header with "Component name expected", so such a form cannot be read back from its own output. Unnamed components should be written as their class alone and read back, with text and names matching exactly on a round trip.

WriteObject always builds the header from the name, a colon and the class name, so an empty name gives a dangling colon. On reading, after taking "object", the reader expects an identifier as the name, then a ':' and then the class identifier. Unnamed output therefore cannot be parsed. I'll make the writer drop "name: " when the name is empty. In the reader, I'll note the header's line, take the first identifier, and only then decide. If a ':' follows, it is the usual name-and-class form. If no colon follows, that single identifier is the class and the name stays empty.

The tricky case is "object Foo Bar" with the colon missing. Treating it as unnamed would silently misread it. So when another identifier follows on the same line, I still raise "':' expected". An identifier on the next line is probably a property, which fits the unnamed form. The existing name check after StartRoot or StartChild should then compare against an empty name. Tests should cover unnamed root and children round-tripping to identical text, and a form whose Name property is set to '' in the text.